Several geometry routines use fixed absolute thresholds, so they give wrong answers once the input is small. Three points a few micrometres apart are called collinear, so no plane or circle is found through them. Short segments count as parallel or as single points, so the distance between two small crossing segments is measured from their first ends. Results should not depend on the units the caller uses: a configuration scaled up or down should give the same answers, scaled. The scale test should cover these routines too.

FindPlaneEq and FindCircle3Pts call three points collinear when every component of u × v is below a fixed 1e-10 or 1e-6. For the triangle (1,0,0), (0,1,0), (-1,0,0) scaled by s, the cross product is about 2s², so that check fails for small s. IsIntersectLines compares its determinant with 1e-10. LineSegsMinDistsq treats a segment as a point when its squared length is under 1e-10. At small s it takes both crossing segments as points and reports the distance between their first ends. The fix in those functions makes each threshold relative: |u||v| for the cross products and the two segment lengths for the determinant. In LineSegsMinDistsq the threshold is a size capped at 1, which probably keeps large inputs behaving as before. Writing the checks as "not greater than" also sends NaN down the degenerate branch.

Here I extend LinesAndPlanesAnswerAlikeAtEveryScale, which already loops over s and builds scaled points with `at`. For the plane I expect a return of 0, and all three points plus the origin must satisfy the equation within a tolerance scaled by s and the normal's length. The normal must line up with the existing direction v. FindCircle3Pts must return 1 with its centre at the origin.

For LineSegsMinDistsq I pick one segment along x from -0.5 to 0.5 and another at x=0, y=0.6, running in z from -0.3 to 0.7. The squared distance is then 0.36 s², ss is 0.5 and tt is 0.3, so a point fallback would give clearly wrong parameters. IsIntersectLines must find the X-shaped pair crossing at every scale. It must still return 0 for an exactly parallel pair, which checks that the relative test did not loosen the parallel case.